The workspace view carries the whole header inline: the brand logo, the two title lines, the sidebar toggle, the help button and the import button, plus the code that keeps them current. That code covers the toggle's visibility, the import button's enabled state, and redrawing the import icon when the palette changes. This bloats a view that already handles pages, footer, sidebar, drops and fullscreen. The header should become its own self-contained widget that looks and behaves exactly as today. The workspace view should only place it and tell it when to refresh.

Right now the view's constructor builds the header by calling buildHeader, which assembles a QWidget named "header". It holds a 48×48 BrandLogo, the "Vorniq Talvex" and "澄拣" labels, and the muted subtitle. It also holds the sidebar toggle (a SmallIconButton that flips m_model.showSidebar), a flat "使用帮助" button that switches to WorkspacePage::Help, and the "导入素材" button that calls chooseImport with ImportKind::Any. The view keeps m_sidebarToggle and m_importButton as members. updateHeader hides the toggle on the Workbench page and disables import while busy. The view also overrides changeEvent only so that a PaletteChange re-renders the plus icon through updateImportIcon.

None of that state is the view's business beyond knowing when to refresh. The changeEvent override is especially misplaced. It sits on the whole workspace view but exists for one button deep inside the header, and it needs a null check on m_importButton. The header only needs the AppModel: all three buttons act on the model, and both refresh conditions read the model's page and busy flag. That makes it a clean seam.

I'll move everything into a new WorkspaceHeader widget in the shell directory, constructed as WorkspaceHeader(m_model, m_frame) and added to the frame layout where buildHeader's result went. It gets a public refresh() that does what updateHeader did. The three call sites become m_header->refresh(): the pageChanged handler, the busyChanged handler, and the initial setup after showPage and showFullscreen. I could have the header connect to pageChanged and busyChanged itself. But the view already sequences its updates in those handlers, so calling refresh explicitly keeps the ordering visible and the move behaviour-neutral. Self-connecting can come later. The palette handling moves with the button: the header overrides changeEvent and redraws its own icon at device pixel ratio.

In the view's header file, I replace the SmallIconButton forward declaration with WorkspaceHeader. I drop the changeEvent override, buildHeader, updateHeader and updateImportIcon, and swap the two button members for a single m_header pointer. The view may no longer need some includes, such as BrandLogo, TokenLabel or SmallIconButton. That depends on whether the footer or other code still uses them, which I need to check before pruning. QPushButton is probably still needed elsewhere.

Edge cases are few but real. The old changeEvent guarded against m_importButton being null, because a palette change can arrive during construction. In the header, the button must exist before anything can trigger that path, or the guard has to stay. The object names "header", "sidebarToggle", "helpButton" and "importButton" must be preserved exactly, since stylesheets and tests may select by them. The sidebar toggle's lambda must capture the model, not the view. refresh must run once at startup so the initial state is right before the first page or busy signal.

A test should pin down the behaviour: the toggle is hidden on Workbench and visible on other pages, and import is disabled while busy and re-enabled after. Clicking help should set the page to Help. Clicking the toggle should invert showSidebar. The widgets should still be discoverable by their object names under the workspace view. A palette change should replace the import icon without crashing.